The route geometry tool gives numbers even when the project's route tables do not join into one continuous road, for example a curve unit that starts a few centimetres from where the previous one ends, and it says nothing about the gap. The engineer should see these faults as warnings beside the results, one per line, without a message box. The results should still be shown.

Today the route geometry dialog reads the route, fills in the fields and draws the plan and profile sketches. When the geometry cannot be read at all, it clears the fields and shows a stop box. A route that reads but is not continuous passes without comment. There is already a route check, CheckRoute on the route data. I want the dialog header to hold a label under the results, m_findings, plus a private ShowFindings that takes the findings vector. Putting the warnings in a box would block the engineer on a route he may know to be rough. A red, word-wrapped, selectable label that stays hidden when there are no findings suits the dialog better. The header needs the route_check include for RouteFinding.

There are edge cases. After a successful calculation the label is filled from CheckRoute. On the failure path it is cleared, so that stale warnings do not sit under blank fields. A test should move one circle unit and expect exactly three warning lines with their stake text. It should also expect the numbers to stay filled and no prompt to appear, and the label to be hidden for a sound route.